When I print from the viewer, the progress window starts out on top of the viewer, as it should. Partway through, between spooling and the pages, it can jump behind to the main window. The progress should stay with the viewer for the whole print.

Separately, the viewer is opened modally for a mode listing, and that path has no test proving it opens at the first line with the scroll bar at the top on every use. The list and view modes have this check already. The modal case should be covered the same way so it cannot regress.

TProgressForm::Start picks an owner each time it is called. It tries the active modal widget first and falls back to the active window. Once the progress form is showing, it is probably the active window itself on the next step of the same print loop. In that case the current code treats owner == this like a tool window: it clears the owner and falls back to Home. That reparents the progress onto the main window mid-print, which is the jump the user sees.

The fix is to split that condition. When the candidate is the progress form itself, I keep parentWidget(), so the form stays where the previous step placed it. Only a Tool window (find, bookmarks) still resets to nullptr and then to Home. I could instead remember the owner from the first Start call. But Start has no notion of "first call of a print", and keeping the current parent expresses "same loop, stay put" without new state. The existing check that only reparents when the owner differs from parentWidget() means the common case does nothing.

The print test currently records only the first owner it sees, which is how the jump slipped past. I'll change it to collect every parentWidget() and transientParent() seen while the progress is visible, in QSets. Then I assert that each set holds exactly the viewer or its window handle. That pins the spool phase and the page phase alike.

For the viewer test, I'm turning the list/view loop into cases of list and wait: modeless view, list, and modal view. The wait flag goes into r.Wait. Both the list and the modal case block in OpenMemo, so each gets the single-shot timer that looks at the viewer and presses Escape. The expectation of has_value() becomes equal to wait. A list closed with Escape yields nothing, while the modal view returns a value. The failure messages should name wait as well as list and use, so a failing case is identifiable. Two uses per case still check that Top is 0, CursorLine is 1, the bar is at 0, and the bar maximum is positive.